The BMP RLE decoder has to cope with runs and literals that claim more pixels than are left in the row. Such pixels should be dropped so the row is clipped at its right edge. Today nothing pins this down, and an overlong run may spill into the neighbouring row or past the end of the picture buffer. Both RLE8 and RLE4 images need this behaviour.

RLE images are drawn bottom-up. The first decoded row is the last in the buffer, and each later row sits just before the one drawn before it. If a run or literal keeps writing past the row width, the extra pixels probably land in the row below or beyond the buffer's end, depending on the row. I want excess pixels dropped and the column held at the edge until an end-of-line or end-of-bitmap arrives. I prefer this to rejecting the file. A literal that overflows must still consume all its data bytes and its word padding, or the stream would fall out of step. The decoder may need a fix to match, and that still needs a look.

The test should use a narrow picture with a different index per row, so any spill shows up as a wrong value in a neighbour. For RLE8 at width 4, I use a 255-pixel run in the first, bottom row, a 6-pixel run next, and an odd 5-byte literal with its pad byte in the top row. That gives rows 3,4,5,6, then 2,2,2,2, then 1,1,1,1. For RLE4 at width 3, 9- and 7-pixel runs alternating nibbles must clip to 1,2,1 and 3,4,3.